Snapshots can only be taken from a frame that then gets shrunk for the small picture. The new progress window needs to save a snapshot when it already holds both pictures. It must obey the same snapshot preferences and folder handling, and it needs to know which folder the files went to.

Right now TakeSnapshot does everything in one call. It returns nothing for an empty frame and stretches the frame to smallWidth x smallHeight. It reads SnapOutPutDir and creates the folder, falling back to the default and storing it when that fails. Then it writes the full and small pictures as BMP and/or JPEG under kSnapshotNames, following SnapBmp, SnapJpg and JpgCmp, and hands the folder to openFolder. A caller that already has the small picture cannot use any of this without re-stretching, and it cannot get the folder unless it goes through openFolder. I will split out WriteSnapshot. It takes full and small bitmaps, writes the files, and optionally reports the folder, with the trailing '/' already added, through a pointer that defaults to nullptr. TakeSnapshot keeps its signature and becomes a thin wrapper around it, so the empty-frame check and the openFolder call stay in the wrapper.

The folder behaviour has to stay as it is. When the folder cannot be made, the user is told, the default is stored, and the write still targets the folder read first and throws. WriteSnapshot does not check for an empty picture, so its callers have to. Tests should pin down the file order, that the folder output ends in '/', and that TakeSnapshot returns nothing and never calls openFolder for an empty frame.